The multiline text edit dialog hard-codes its geometry in the source file: a 320×220 frame, a 300×100 text field placed 60 from the top, and a 16-pixel clear glyph. The other shell screens are moving their sizes into shared theme metrics. This dialog should do the same, with no change in how it looks. Then anyone tuning the look can change these values in one place, and they stay consistent with the rest of the UI.

Right now frameOptions sets the dialog width and height to literal values, 320 and 220. It centres the content child with kFieldWidth, kFieldHeight and kFieldTop from an anonymous namespace, so the field is 300 wide, 100 tall and 60 from the top. The constructor builds the clear TapArea around a StandardIconView with a literal 16 for the glyph size. Other shell pieces are being moved onto named style structs in the shared shell metrics header, among them the unknown-address page, the choose popup and the page frame. So the natural fit is a MultilineDialogStyle reached as st::multilineDialog. It would hold width, height, fieldWidth, fieldHeight, fieldTop and clearGlyph. That header needs including here.

I keep the centring formula as it is, (options.width − fieldWidth) / 2, but read both terms from the style. The field then stays centred if someone changes the width in the style. I take a local reference to the style in frameOptions so the QRect stays readable. The constructor reads clearGlyph straight from st::multilineDialog. The anonymous namespace ends up empty, and I reduce it to an empty namespace rather than chase every user of it. Its values have to land in the style definition, which probably means adding the struct to the metrics header with the same numbers. A test should check that the dialog is still 320×220. It should also check that the field sits at x 10, y 60 with size 300×100, and that the clear icon is still 16.